At 8 bits per pixel, the blur effect on a scaled character frame tints whatever the large work surface held from before, not the frame itself. Only after that does it draw the frame into the work surface. The result is that the screen shows stale tinted content. A scaled 8-bit blur should tint the freshly drawn frame, the same way the unscaled path does.

Right now, in DrawBlur's 8-bit fallback, the scaled branch calls DDBltTint from LargeWork() at 0,0 first. Only then does it call f.chara.DrawEffectSurface to put the frame into LargeWork(), and then it returns. So the tint reads the previous contents of the work surface, and the new frame is written too late to be seen. The unscaled branch tints from f.EffectSurface() at f.sx, f.sy, and that one is fine. The mistake is purely the order of the two calls.

Rather than swapping the calls inside a separate early-return branch, I'll choose the source surface and origin up front. By default that is f.EffectSurface() with f.sx and f.sy. When f.scaled is set, I draw into LargeWork() first and use an origin of 0,0. Then there is a single DDBltTint call with the same mode, palette, blend table, colour and value arguments, so the two paths can't drift apart again. A test should do three things: fill the work surface with a marker colour, map both the body colour and the marker through the blend table, and check at scales 1 and 2 that only the tinted body colour covers the frame box and the tinted marker never appears.